An HTTP request whose headers are far too large should be refused with 431 (Request Header Fields Too Large), and the connection should then close. Today the malformed-request coverage only checks plain 400s. A client that sends an oversized header block needs the correct status, so it knows why it was refused. The server should not simply drop the client or fold this into a generic error.

The current malformed-request test loops over three raw requests: a non-HTTP line, a bad percent-escape in the path, and a header line without a colon. For each it asserts a 400 and that the server closes the connection. Nothing covers a request whose header section is huge, so there is no pin on how the server answers it. The right answer is a distinct 431, not 400, and not a bare disconnect. The parser's header-size limit probably needs to surface as its own error kind. The response writer then has to map that error to 431 before closing. Both still need a look in the server code.

For the test, the loop over plain strings can't carry an expected status, so I'll make a small Case struct pairing the raw request with its status and rename the test to match. The new case sends a single X-Big header of 70 KiB of 'x', which is probably over any sane limit; I should confirm it exceeds the configured cap. Streaming the full raw request into the failure message would be unreadable, so I'll log only the first 30 characters. The test should pin the exact status per case, that a response is actually read rather than a reset, and that the server closes afterwards.